The PHP form generator produces no PHP for multi-line text fields. Checkbox, radio and drop-down fields now render PHP that re-displays the posted value and reports an error when a required field is left empty. A textarea gives none of this. A generated PHP form with a multi-line field should render the textarea with its submitted content escaped and kept after a failed submit. It should keep the optional character counter and the clear-on-focus behaviour, and report a missing required entry like the other fields.

TMehrzField, the multi-line text field, only has the base behaviour and typName so far. The other field types each get three PHP hooks: GenCodePHP for the row markup, GenFormVarPHP for the code that reads the posted value, and GenFormCheckPHP for the required check. I'll give the textarea the same three. The row starts with RowHead. I'll fill a template for the textarea with name, cols from Breite, rows from Hoehe, the CSS class, and an onfocus clear when VorgabeLoeschen is set. When maxLaenge is not empty I'll add an onkeyup call to zaehle_<Name>(). The body echoes the PHP variable through htmlspecialchars with ENT_QUOTES, so quotes and angle brackets in the posted text don't break the markup. If zeichenAnzeige is set, a readonly counter input follows, with maxLaenge escaped as an attribute. The row ends with PhpErrorBreak and the closing tags.

For the form-variable and check hooks I'll reuse the text-field helpers PhpTextVar(Vorgabewert) and PhpEmptyCheck(ctx) rather than write new ones; that should probably be confirmed. The zaehle_ script itself must be emitted somewhere else, and that needs a look. A test should pin down the exact textarea markup with and without maxLaenge, VorgabeLoeschen and zeichenAnzeige. It should also check that the echoed variable uses the phpIdentifier-based name, and that the empty check appears in the check section.